The quick order window's grid columns don't keep their proportional widths. When the dialog or grid is resized, the columns stay as they were instead of stretching or shrinking in proportion. The relative weights are also too coarse. Columns should rescale with every resize so the table stays readable.

The grid in QuickOrderWindow gets its columns from QuickOrderColumns() and a table through setTable. Nothing in the dialog tells it to recompute widths when its size changes, so the proportional layout only holds at whatever moment it was applied. Because the grid already has applyProportionalWidths, I only need to call it at the right time. I install the dialog as an event filter on the grid and, on QEvent::Resize from the grid, call grid->applyProportionalWidths(). That avoids subclassing the grid just to override resizeEvent, and it keeps the behaviour local to this window. The filter then passes the event on to QDialog::eventFilter, so normal handling continues.

The header gains the eventFilter override, and I include QEvent. Separately, I make the column weights finer-grained, for example 3/4/5/9 instead of 1/2/4, so the ratios are less blunt. I still need to check what applyProportionalWidths does with a tiny or zero width. A test should resize the grid and check that the column widths follow the weights.